The width of a preset bar's arrow zone is defined twice. The bar draws its chevrons from its own width rule, and the button binding decides clicks with a separate copy of the same formula. If one copy changes, the painted arrows and the clickable zones stop matching. The rule should live in one place that both the drawing and the hit-testing use.

Right now PresetBar has a static arrow_zone that returns min(0.25 * width, 16). paint_in_state uses it to place the chevrons. PresetButton::zone_at works out its edge with an inline std::min of the same numbers. They agree today only by coincidence. The binding is what actually routes a click to previous, next or browse, so I want it to own the rule. I'll add a static arrow_zone on PresetButton next to zone_at, have zone_at call it, and delete the copy on PresetBar. Putting it on the bar instead would make the binding depend on a widget, and I'd rather the widget depend on the binding.

The header needs <algorithm> for std::min. preset_bar.cpp needs to include the bindings header and call PresetButton::arrow_zone. The bar test should assert through PresetButton::arrow_zone: 10 at width 40 (the quarter rule) and 16 at width 200 (the cap). That pins down both branches of the rule.